Opening a recordset currently runs the whole query and holds every resulting row in memory before the caller sees the first one. A query over a large table therefore uses memory in proportion to its size, and the caller waits for the full scan to finish. Recordsets should fetch rows as the caller moves through them, keeping only what is needed. Moving back to the first row must still work. Errors such as a missing table or a lock timeout must still be reported when the query opens, and closing the connection must leave any open recordsets usable.

Right now RunQuery steps the statement to the end, copies every row into recordset.rows_, releases the statement and marks the recordset open. So CDbRecordset is only a vector of rows with a cursor, and Close just clears that vector, the column names and the cursor. I want the recordset to keep the statement and read rows on demand. RunQuery should still step once, so the error that matters (a locked database, a missing table) reaches the caller as a return value, as it does today. If that first step returns SQLITE_DONE, the statement can be released immediately. Otherwise the recordset takes the connection, the SQL text and the statement, and reads up to kFirstRows rows. After that point a failed step cannot be reported, so I treat it as the end of the rows and release the statement.

MoveNext works through the buffer. When it steps past the last held row and the statement is still live, it drops the buffer, adds the dropped count to first_ and reads one more row, so memory stays flat. MoveFirst is the hard case. If first_ is 0 it only resets the cursor. Otherwise the earlier rows are gone, so I reset the live statement, or prepare it again from sql_ if it was already released, and refill the buffer. I choose re-running the query over caching all rows because caching would undo the point of the change. To make this work, ReadField has to become a static member of CDbConnection, and the recordset needs friend access to Prepare, Release and a new Forget.

Lifetimes need care. The connection tracks recordsets that are still streaming in a set. Its Close ends their statements before finalizing the cache and clears their connection_, so they keep the rows they already hold and read nothing more. A recordset's Close ends its statement and removes itself from that set. Tests should cover: a query longer than the first batch reads every row in order, MoveFirst after passing the buffer starts again at the first row, an error on the first step is still returned, and closing the connection while a recordset is mid-read leaves it usable with no crash.